The archive index parser keeps its own private little-endian readers and its own bounds checks. When something lies outside the index or the data blob, all it says is "nothing". A bad bucket slot, a truncated entry header, an overlong name and an out-of-range data span all end up looking the same. The rest of the data code already has a shared bounds-checked byte reader that reports what went wrong and where. The archive parser should use that reader as well, so failures carry a reason and offset. Callers that only need yes/no should keep working.

Right now this file defines two little helpers in its anonymous namespace, ReadU16 and ReadU32. Each returns std::optional and declines to read past the end of its span. ArchiveBucketIn uses them to fetch the table slot at kArchiveHeaderSize plus two bytes per bucket, then the count at that offset. ArchiveEntryIn first checks by hand that the fixed header of kArchiveEntryHeaderSize bytes fits. It then dereferences the optional reads without checking, because it has already checked: size at position, dataOffset at position+4, length at position+8, name length at position+12. After that it checks the name span. ArchiveDataOf does its own offset-and-length comparison against the data span. Every failure collapses into std::nullopt.

What this costs us is diagnosis and duplication. The project already has ByteReader with ReadResult, which carries a ReadError describing the fault and its offset. That header is also being slimmed so that ReadResult is an alias over a general Result, and U16At and U32At are now inline. This file is one of the last places still doing its own bit assembly and its own range arithmetic. Using the shared reader also means the overflow-safe range check lives in one place.

For the bucket lookup I use U16At on a reader over the index for both the slot and the count, and hand back the error as it stands. For the entry, I want one bounds check covering the whole fixed part, so I take BytesAt(position, kArchiveEntryHeaderSize). Then I read the fields in order with a ByteReader built over that header slice, giving it position as its origin so any offsets it reports are index-relative. Those sequential reads cannot fail once the slice exists, so calling Value() directly is fine. The two bytes between size and dataOffset get skipped explicitly. The name is a second BytesAt on the full index at position plus kArchiveEntryHeaderSize for nameLength bytes, and its error is returned as it stands. ArchiveDataOf becomes a single BytesAt on the data span. I could have swapped ReadU16 for U16At one call at a time. But the one-slice-then-cursor approach keeps the single "header fits" guard the old code had, and keeps it honest.

On edge cases: position is 16-bit, and BytesAt takes 64-bit positions, so position + kArchiveEntryHeaderSize cannot wrap. A nameLength of zero should still succeed with an empty name, as before. A position exactly at the end of the index must fail, as it did with the old position > size test combined with the size check. dataOffset plus length near the 32-bit limit has to be rejected, not wrapped. That depends on BytesAt being careful, which it appears designed to be.

Elsewhere, the header's declarations change to return ReadResult and need the ByteReader include. ReadArchiveContent only wants an optional, so it calls ToOptional on the data lookup. FindArchiveEntryIn and other callers of ArchiveEntryIn and ArchiveBucketIn test with operator bool and dereference. The result type supports both, but FindArchiveEntryIn and any other call sites still need a look to confirm they compile and behave the same.

Tests should pin down a few things. An in-range bucket and entry still parse to the same fields. A slot offset or count that runs past the index yields an error rather than a value. A header truncated by one byte fails. A name running one byte past the end fails while an exact fit succeeds. A data range that overshoots the blob, including through a huge dataOffset, is refused. Where practical, the error's reported offset should point into the index at the failing spot.